When a value option is typed without its value, the command-line parser misbehaves. At the end of the line ("-n") the option is dropped silently. When another option follows it ("-s -T" or "-n --quiet"), that option is taken as the value. Either way the run goes on with settings the user never meant. The program should notice a value option whose value is missing and refuse to run, naming the option as the user wrote it. Negative numbers such as "-5", "-.5" and "-inf" must still be accepted as values.

Right now processCommandArgs handles a value option with no value in the same argument by taking the next argument, whatever it is, and only if one exists. So "-n --quiet" stores "--quiet" as the value, and a trailing "-n" is dropped with no trace. The existing test pins exactly this behaviour. Unknown options are already collected in unknownOptions() for the caller to report, so the natural fix is a parallel list of options that were given without a value, exposed the same way.

To tell an option from a value I add isOptionLike. It returns true only when the argument starts with the option prefix, has more after it, and is not a number: beginsWithNumber rules out "-5" and "-.5", and a strtod check that consumes the whole argument rules out "-inf" and "-nan". A bare "-" stays a value. I want the name as the user wrote it, so parseLong and parsePOSIX record it in pendingName_ when they return a pending slot. For long options that is the prefix plus the name; for a char option that closes a group ("-dn") it is the prefix plus that char. init clears both new members.

On the caller side, refuseUnknownArguments has to treat a non-empty list as a failure and print "Option X needs a value". The ValueCases test should gain an expected list for each case, covering: missing at the end, followed by a long option, followed by a flag inside a group, a group ending in a value option, and the negative-number forms that must still be taken as values.